The à trous wavelet routines, the plain level split and the signed-power accumulation, are member functions of the generic matrixarray container. That ties the container to one image-processing algorithm and makes callers reach wavelet code through the array type. I want both operations available as ordinary functions that take the target matrixarray explicitly. Results, the returned reference and chaining must stay exactly as they are now, so callers only change how they invoke them.

Today matrixarray::atrous resizes the array to max(0, levels) elements of plane.nx by plane.ny. It then calls AtrousSplit level by level, smoothing the plane in place and writing each detail into m[i]. matrixarray::atrouspow splits up to min(n, 8) levels into a scratch detail matrix. Any element that does not yet match the plane's size is dimensioned and zeroed. Each level's detail is then accumulated with addsignedpower using p[i]. Both return *this. AtrousSplit and AtrousShrink already sit in this file as free helpers that take matrixarray or matrix by reference, so making these two free functions fits the existing style. It also lets the class declaration drop the algorithm-specific members.

I'll turn each into a function that takes matrixarray& ma as its first argument. Direct use of n and m[i] becomes ma.n and ma[i]. That assumes matrixarray exposes n publicly and has an operator[] returning matrix&, which I need to confirm in the header. Each function returns ma, so chaining still works. The bodies otherwise stay unchanged, including the zero-or-negative levels clamp, the cap of 8 levels, and the lazy zeroing when an element's size differs from the plane's.

The header needs the member declarations removed and free declarations added. Every call site of the form x.atrous(plane, k) or x.atrouspow(plane, p) must be rewritten. A test should check that the output is identical for a fixed plane, including levels ≤ 0 and arrays with more than 8 elements.